The trailing comments in the saved-state row structs are aligned inconsistently with the project's formatter style, and so are several other spots in the codebase. The code should be brought in line with the formatter so a formatting check passes and later diffs stay clean.

In this header, the trailing comments on PadRow and WindowRow, including the `// key "redsel"` and `// key "bluesel"` markers on the struct lines, are spaced by hand. They do not line up the way the formatter would align a consecutive comment block. I only want to realign them to the formatter's columns. The field types, names, initializers and comment text all stay exactly as they are, so the saved layout and behaviour cannot change. ConditionRow's comment appears to be fine already.

The same pass touches other files too. Over-long connect calls and declarations get wrapped to the column limit, over-indented continuation lines get pulled back, and include blocks get re-sorted. I'm leaving these to the formatter rather than hand-tuning them, so the next run is a no-op. No behavioural test applies. A formatter check in CI, or simply rerunning it and seeing no changes, is what should pin this down, along with the existing build and tests still passing.